Text boxes whose contents go into a field of a document line accept ";". The document file uses ";" as its field separator, so a customer address or description holding one is split across columns when the file is read back. These boxes should never let a ";" reach the file.

Today Textfeld keeps text single-line, limits its length and, as an amount box, filters digits. A ";" that is typed, pasted or set by the program passes straight into the text. When the document line is written, that ";" splits the field. On reading back, the rest of the text shifts one column right. The book's address lines can already hold ";", typed in by hand or stored long ago, so the program itself feeds them into the customer boxes. I want a per-box switch, off by default, so that only boxes that become document fields are affected. Escaping ";" in the file format would break older files and whatever else reads them.

When the switch is on, a typed ";" without Ctrl or Alt is refused with a beep. Text put in by paste, drop or setText has its ";" turned into ",". The replacement needs a shared helper beside infozeile. In eingabePruefen the conversion must cover only the inserted span, from vorn to ende, and must run after the line-break substitution has set that span. The call sites still need to switch the option on; the customer boxes are at least one place. A test should choose an address holding ";" and expect "," in the customer fields. The existing save test that writes "Schrauben; M4" no longer matches what a save produces. It becomes a read-back test over a hand-written older file.